The console-parse test for duration and rising times checks progress output too loosely. It only checks that the output ends with a line feed and that some "kbits/s" is followed by a bare CR. It should pin the exact rule: every running progress line ends with a CR and only the last one ends with a line feed. That way a stray newline mid-run or a missing final line feed gets caught.

Today the test in ConsoleParse checks two things. The last character of r.output must be '\n', and "kbits/s\r" must appear somewhere. So a run that prints one CR-terminated line and then several LF-terminated ones still passes. So does a run whose final progress line ends in CR while some later text supplies the trailing newline. The comment states the real rule, which is CR while running and LF on the last line, but the assertions do not enforce it.

I want to gather the character that follows each "kbits/s" occurrence, storing 0 if it falls at the very end of the output. I first assert that at least one occurrence exists. Then the last one must be '\n' and the count of '\r' must equal the size minus one. This checks each progress line's terminator directly rather than the whole output's tail. Printing r.output on failure helps diagnosis. The test probably needs to include <algorithm> for std::count. I also have to confirm that "kbits/s" only appears in progress lines of this output.